Free-format message lines print reals as the shortest round-trip text, so 5.0 comes out as "5", large or tiny values as "1e+20", and infinities and NaNs in a lower-case library spelling. That does not match the list-directed style the rest of our output follows. Reals should always carry a decimal point. Moderate magnitudes should be plain, and others should use an upper-case E with a signed, at-least-two-digit exponent. NaN and ±Infinity should be spelled out. Lines that open with a label need a reliable leading blank. Fixed-column lines need a way to start a field at a given column, and overlapping fields should be refused loudly.

Right now the free-format line writes a float or double through a small `shortest` helper. It calls `std::to_chars` with no format argument and falls back to "NaN" on error. That gives the shortest digits that round-trip, but the shape is whatever the library picks. Whole values lose their decimal point, the exponent is lower-case, and infinities follow the library spelling. Integers already go through `std::to_string`, which is fine. Callers also build labelled lines as `FreeLine() << label << ...`, so the label is just the first item, and the line's leading blank depends on how `item` separates things.

I want one formatting rule that other code can reuse, so I'm pulling it into `free_number` overloads for long long, float and double, with a templated `free_real` behind the two real ones. The template keeps each value in its own precision, so 0.1f prints as "0.1" and not as a widened double. I'll pick the form from the magnitude. Zero, and values from 1e-4 up to but not including 1e9, use `chars_format::fixed` with ".0" appended when there is no point. Everything else uses `chars_format::scientific`, which I then rewrite as mantissa (forced to contain a point), then "E", the sign, and the exponent padded to two digits. Letting `to_chars` choose between the two forms would bring back exactly the inconsistency I'm removing. Fixed-precision printf would lose the shortest round-trip property. NaN and infinity are handled before the magnitude test, so they never reach `to_chars`.

Edge cases: negative zero probably prints as "-0.0". 1e9 itself falls into scientific and 1e-4 stays plain. Exponents of three digits, as in doubles near 1e300, are left as they are. The buffer grows to 128 because fixed output is bounded only by the 1e9 cut-off, and that is comfortable. For a labelled line I'm adding a `FreeLine(opening)` constructor that puts a blank in front unless the text already starts with one. Callers, such as the messages built in the file loop, can then write `FreeLine(" Tesk_wave - ...") << ierr` and get the blank without relying on item spacing.

Separately, fixed-format lines need column positioning. `FixedLine::at(column)` pads with blanks up to column minus one. It throws `std::logic_error` if the column is below 1 or the line already reaches past that point, since a silent overlap would shift every later field. The `column < 1` test must come first so the negative-to-size_t conversion never matters.

Tests should pin down: "5.0" for 5, "0.0001" plain against "9.9E-05", "1.0E+09" at the boundary, 999999999.0 staying plain, "NaN", "-Infinity" and "Infinity", float output keeping its shorter digits, and integers unchanged. For the constructor: FreeLine("x") gives " x" and FreeLine(" x") has no doubled blank. For `at`: padding to the exact column, and a throw on overlap or on column 0.